Today the CPU's repacking buffer type only claims matrix products whose weights it merges, meaning Q4_0 matrices with a row count divisible by eight on AVX2 or better. Every other 8-bit-family weight is treated as belonging in a plain buffer. That includes Q8_0, Q5_0 and odd-shaped Q4_0 matrices. The scheduler can then hand their wide products to a float library that widens every weight to f32 first, which is slower than the CPU's own packed integer kernels. Plain 2-D Q8_0, Q5_0 and Q4_0 matrices should stay in that buffer so that their products remain on the CPU, whenever this processor has a vector integer product kernel. The repack tests should state exactly which weights this applies to.

Right now `tarn_cpu_repack_supports_op` accepts a product only when src0 sits in the repacking buffer and `layout_for(src0)` returns a layout. That limits it to Q4_0, with ne[2] and ne[3] both 1, ne[1] a multiple of 8, and a repack level of at least AVX2. Anything else placed there is declined. The tests encode this: `PlainTensorsUseThePlainKernel` passes `expect_merged=false`, and `check_product` asserts that `supports_op` equals that same flag. `SupportsMatrixProductsOfMergeableWeights` expects false for the odd-row weight `wodd` multiplied by an f32 x.

The need is about scheduling. A declined product can move to another backend, for example a BLAS device, and that path has to widen 8-bit weights to f32. The packed integer GEMM works directly from 8-bit partner rows and is faster on wide products. I therefore want the repack buffer to keep plain Q8_0, Q5_0 and Q4_0 2-D matrices in their ordinary layout and claim their products. Products with weights in this buffer stay on the CPU, so placement alone pins them there.

I could add a merged layout for Q8_0 as well, but that is far more work and the gain comes from the integer GEMM, not from a new layout. Making the plain CPU buffer refuse BLAS would be too broad. The narrower route is a second acceptance condition next to `layout_for` in the supports test. The weight type must be one of the three, ne[2] and ne[3] must be 1, and `tarn_cpu_gemm_get()->level` must not be scalar. Without a vector GEMM there is nothing to gain, so the old behaviour remains. The later checks are unchanged: src1 must be F32, in host memory or not yet placed, with ne[3] equal to 1. `get_rows` on such weights is still declined.

Several edge cases follow. A 3-D Q8_0 tensor (ne2=2) is not kept. F16 and Q4_K are not kept either. A Q4_0 matrix with 20 rows now counts as supported through the plain path whenever the GEMM is vectorised, even though it has no merged layout. In the tests, "merged" and "supported" stop being the same thing, so `check_product` needs a separate `expect_supported` argument. The existing merged cases pass true for both. The 20-row case passes `keeps_plain_integer_weights()`, which mirrors the gate by checking the gem level against `TARN_CPU_ISA_SCALAR`. The test file needs to include the gemm header for that.

Outside the test file, the comment at the top of the repack source and the one above the supports function should explain why plain 8-bit weights are held there. The model placement test probably has to become parameterised over Q4_0 and Q8_0 models, because Q8_0 matrices now go to CPU_REPACK. I should also check how the model loader probes buffer types, so that Q8_0 placement follows the same supports answer.

The tests should pin the exact set of kept weights. Q8_0 and Q5_0 2-D matrices are kept; F16, Q4_K and 3-D Q8_0 are not, with the answer ANDed with the GEMM gate. A 256x24 shape with an f32 x of 40 columns works for that check. The plain-kernel test should also run a wider product with n=40 alongside n=6 on one and two threads, so the integer path's outputs are checked against the reference. The `wodd` expectation becomes equal to `keeps_plain_integer_weights()`.